When the host sends G with an address in the device's RAM, the simulated device answers the G and then does nothing more. The code the host loaded never runs. This breaks any tool that loads a small flasher into RAM, starts it, and then talks to it: a fast flasher that changes the UART rate, receives blocks, writes them to flash, checks them by CRC and then starts the firmware. We want that code to run on the simulated device. Its UART traffic should reach the host at whatever rate it sets, and its flash writes should persist. The device's statistics should report whether the code is still running, whether it started the firmware, how it failed if it ran away, and what UART rate it is using. A power cycle or re-plug should clear all of this.

Today, once G has been answered, `process` keeps pulling bytes off the UART and passing them to the boot loader. The boot loader has stopped listening by then, so those bytes are simply lost. `checkFinished` with `exitAfterGo` treats any answered G as the end of the run. A jump into RAM is therefore indistinguishable from a jump into flash. Nothing executes what the host wrote, and the session can end before a RAM flasher has written a single sector.

I plan to add a RAM program object that owns an emulated ARM core. I create it lazily the first time a turn finds that G went to RAM. `wentToRam` checks the go address against `isp::ramBase` and `isp::ramSize`, and a G into flash keeps its current behaviour. The program starts from the boot loader's RAM contents and shares its flash through the new `ramContents` and `userFlash` accessors, so IAP writes land in the same flash that `flash()` reports. It also gets the UART, the fault injector and the device as its boot loader port.

For its starting rate I use the one the boot loader was using. That is `hostBaud` by default. When `wireBaud` is set and non-zero, it is the rate B requested, falling back to `wireBaud`. `process` stops taking input once `userCode()` is set, so the bytes stay on the UART for the RAM code. `serveOnce` runs the program after `process` and calls `wakeAt(now)` when the program reports that it wants to run again at once. This avoids sleeping between instruction slices.

The line settings need care. `refreshLineSettings` is normally throttled by `nextSettingsCheck`. The RAM code can reprogram its UART at any time, and the host may switch speed right after starting it. So while a RAM program exists, I refresh on every turn and again after each `serve`. With `wireBaud` in effect, the byte time has to follow the program's own baud and stop bits instead of the boot loader's requested rate. I am choosing to follow the device's rate, not the host's, because a mismatch between the two ends is exactly what a real board would see.

Finishing also changes. With `exitAfterGo`, a jump into RAM counts as done only when the program reaches the firmware-started state. If the code faults or runs away, the device stays dead instead of exiting, the way a board would. Both `powerCycle` and `plugIn` reset the program before powering the boot loader on, so a new session starts clean. `statistics` exposes four new `DeviceStatistics` fields, which need the `<string>` include: `ramCodeRunning`, `firmwareStarted`, `ramCodeFault` and `ramCodeBaud`. These are filled only when a program exists.

The emulated core itself, its MMIO pages and the IAP entry live in other files, and I still need to check how a fault string is produced there. I also need a look at how the first branch of `refreshLineSettings` behaves when `wireBaud` is 0, since a test uses that setting. The tests should drive a real flasher end to end. The boot loader talks at 115200, the host then switches to 921600, and the test runs prepare, erase, data with a per-block CRC, and write for three sectors. It then checks a whole-image CRC, a `ramCodeBaud` of 921600, and that go leads to `firmwareStarted` with flash matching the image byte for byte. A second test should confirm that a corrupted copy is caught by the CRC. The images should include XON, XOFF, ESC and line-end bytes so the line is exercised as binary.